The facts about the trainer's three banks are spread across the code: file name, format, role, picture prefix, mode key, start limit and random range. Today the folder checker, the picture checker, the practice and exam modes, and the role-by-file-name lookup each keep their own copy. One table should describe each bank once, so the copies cannot drift apart and a rename or new bank means one edit.

The program-folder check keeps a private array of name, format and role for 1.dat, 2.dat and 5.dat. It asks PicturePrefix(role) for the prefix of any bank it cannot judge. PicturePrefix is a switch elsewhere. RoleOfFileName compares names against the same literals. Form1 passes "Jarmuel", 239 and "2.dat" by hand, and the exam loads "1.dat" and "2.dat" by name. The picture check hard-codes the message "1_, 2_ or 5_". It is all one table written several times. I'll use the shared Banks table, which already has FileName, PicturePrefix, Format, Role, ModeKey, StartLimit and RandomRange, plus BankOf and FindBank. Each caller then reads the row. Adding a branch per caller would only keep the duplication.

In this loop I iterate over BankInfo and convert FileName once to a QString, since ReadBankFile and LoadBank take QStrings. I take the prefix from the row instead of calling PicturePrefix, which goes away. The unjudged prefixes must stay the same for a missing bank and for a UTF-8 bank. The order of the Banks table decides the order of the findings, so that table should keep 1, 2, 5. In PrefixesOf a bank with role Other still matches by format. A test should pin down the exact "belongs to no bank" text, which is now built from the table, the findings for a missing 2.dat, and that RoleOfFileName still maps each of the three names.